The panel background blit is duplicated. Display setup copies the panel image into place, and the repaint code keeps its own private copy of the same blit. Both position it with MAP_HEIGHT instead of a named panel position. I want one shared routine that both places call, so the panel placement lives in a single spot.

Right now initdisplay, after loading the bitmaps, selects hPanelimage into MapDC. It then blits CLIENT_WIDTH by PANEL_HEIGHT onto WinDC at y = MAP_HEIGHT. The repaint module has an identical copy_panel_background in an anonymous namespace, which it calls from the placing, playing, title and intro cases. Two copies means two places to fix if the panel ever moves, and MAP_HEIGHT only happens to equal the panel's top edge.

I'll split the blit out of initdisplay into a public blankpanel and have initdisplay call it at the end. Repaint then drops its private helper and calls blankpanel, which needs a declaration in a shared header. The y coordinate becomes PANEL_Y from model/layout.h. I'm assuming PANEL_Y equals MAP_HEIGHT, and that needs a check, or the panel shifts. A test should confirm the panel still lands directly under the map, both at startup and on every repaint mode.